The file chooser cannot save a drawing as either PNG or SVG. It offers one format per kind, so there is no way to let the user pick between the two and have a bare name get the extension of the format picked. Exporting drawings needs that choice.

Today the header lists kinds 0 through 6, each with a single filter and extension. ShowFileDialog sets the default suffix from p.extensao and passes that same extension to ComExtensao, so a bare name always gets the kind's one extension. A drawing needs two formats, PNG and SVG. With the current flow, choosing the SVG filter and typing a bare name would still end in ".png". So I am adding FicheiroDesenho = 7 with a two-entry filter and ".png" as the fallback.

I want to keep the per-kind setup and not make callers pass extensions. So I derive the extension from the selected filter text itself, pulling the part after "(*" up to ')'. I update setDefaultSuffix on filterSelected and use the selected filter's extension at the end. This applies only when the filter contains ";;", so single-format kinds behave as before.

The test-answer path never touches the dialog and keeps ".png". A test should check that kind 7's request carries both filters and ".png", and that a name which already has an extension stays as it is.